The applet links placed beside the multi-call executable are not checked against the dispatch table. When an applet is added to the table without its link, or a link is left behind, that goes unnoticed. A test should make every table entry have a working link.

The entry tests cover unknown names, which exit with status 255 and print "cann't find cmdstr:" followed by the whole invoked path. Nothing checks that each name in applets::Table() actually has its symlink next to the binary. The table test spells its rows out on purpose, as the check of the list itself. This test should do the opposite and walk the table, so that a new applet needs no edit to this test. That means including "applets/applets.h" here.

For each entry I skip the terminating null name, and I skip "dvrhelper" because that is the real executable, not a link. I read each link with std::filesystem::read_symlink(Bin(name), ec) and expect the plain relative target "dvrhelper". The build probably makes relative links, and that still needs a look. On failure the message should carry the applet name and ec.message(), so a missing link is reported clearly.